The goal line packet-echo-daemon-vs-encode-decode compares a 1000-row packet echoed through the daemon on loopback against one in-memory encode and decode of the same packet. Today the two timings come from separate benchmarks run at different moments. Whatever else the machine is doing then lands on one side and not the other, so the ratio drifts from run to run and can pass or fail the 4.0 goal by chance. The goal should be judged on a figure that both sides see under the same load, so that it reflects the transport and not the timing of the run.

Right now main() computes the goal as bench::ratio of r.seconds("BM_RemotePacketEcho") over r.seconds("BM_EncodeDecodePacket"). Those are two independent Google Benchmark runs, each averaging over its own stretch of time. If the machine is busy during the echo run and idle during the encode/decode run, or the reverse, the quotient carries that difference. The echo side also involves the daemon's thread and the socket, so it is the more exposed of the two. A ratio of averages from different moments is the wrong measure for a goal that means "how much the network path adds".

I want both operations measured in turns inside one benchmark, with a ratio taken per pair and then the median across pairs. That way a burst of load lands on both halves of the same pair, and outliers do not move the median much. The project already has bench::InTurns with pair() and report(), so I use it instead of writing a timing loop by hand. The new BM_PacketEchoSideBySide sets up its own LoopbackServer and sample packet. It makes one warm-up Echo call first, so connection setup is not in the first pair. It runs a fixed 200 iterations, so the pair count does not depend on Google Benchmark's auto-scaling. It reports under the names echo and encode_decode.

I register it as "Echo/SideBySide". With Iterations(200) the run name becomes "Echo/SideBySide/iterations:200", and that is the string r.counter has to look up for the "ratio" counter. I keep the existing BM_RemotePacketEcho and BM_EncodeDecodePacket, since they still give absolute timings worth reading. The header comment on the goal line needs to say it is now the median ratio of paired turns. The threshold stays 4.0. The main thing to confirm in a run is that the counter is found under that exact name, so the goal prints a real figure.